When a server answers a call with a redirect whose body has no length and ends only when the connection closes, Qt does not follow the redirect. Today such a reply can be judged whole and handed back to the caller as the final answer, a bare 3xx with an empty or partial body, instead of the resource the call asked for. The call should instead treat it as unfinished and go on to the redirect's target, at least when that target stays within the call's own origin, so that callers get the real answer.

Right now outcomeOf() takes a reply whose body ends with the connection as whole when nothing was held back: the read buffer had no bound, or fewer than kSurelyWholeBeforeAClose bytes came over the wire. A 3xx that ends this way meets that test easily, since Qt drops a redirect's body as it arrives, so it comes back as a finished result. But Qt never followed it, and the answer the call wants is still to come. So I add one more reason to call it cut: a status from 300 up to but not including 400 that carries a Location header. It then goes through markCut like any other cut close. A 3xx with no Location stays as it is, because there is nowhere to go.

Being marked cut alone is not enough. sendOnce() already sets resendRefused when the reply is cut, has a status and ends with the connection, and send() then calls sendOnce again. Left as it is, that would just request the same URL and get the same redirect. So in sendOnce, when resendRefused is set and the status is a redirect, I resolve the Location against reply->url(), keep it only if it is valid and sameOrigin() with the request's URL, and store it in a new field on Attempt. send() moves the request to that URL before it tries again. I stay within the origin rather than following any target, since the request carries the call's headers and body and should not go somewhere the caller did not aim it. A target outside the origin leaves the URL unchanged, and the retry behaves as it did before.

For tests I want four cases. A same-origin 302 whose body ends with the close should produce the target's answer. One whose Location points at another origin should not move the request. A 3xx without Location should still come back whole. The retry after the redirect should also drop the read bound when boundCutIt holds, just as it does for other cut replies.